A merge can quietly do less than the user asked for. When the add table is wider than the room left in the main sheet, the extra columns are dropped without a word, and the cut-off is a fixed 256 columns rather than the sheet's real last column. A link column that is blank throughout, or add keys that occur in several rows, also go unreported, so users get results that look complete but match nothing or pick one add row arbitrarily. The run should report each of these as a warning, and should fail before writing anything when not one add column fits.

Today `CopyRows` takes the add sheet's `ColCount` as the width and, when `AddThereColumn + width` exceeds 256, shrinks it to `256 - AddThereColumn`. The shrink is silent, and the 256 is a constant that has nothing to do with the main sheet, which now ends at the office's own last column. Nothing in `Run` or `IndexAddTable` looks at the link columns or at repeated keys either. Every one of these outcomes is something the user would want to hear about, and `MergeRun` has nowhere to put such news except `LastError`, which is only for failures. So I give the class a public `Warnings` vector: one sentence per item, cleared at the top of `Run` so that a second run does not carry the first run's warnings.

For the width, I move the decision out of `CopyRows` into one place, `AddColumnsThatFit`, and call it at the start of `MergeIntoMain`'s guarded block, before the `ResultFile` exists. The room is the main sheet's `ColumnLimit` minus `AddThereColumn - 1`, floored at zero. If the add table has columns but the room is zero, that is a failure, and I raise `automation::Error` naming the first copy column and the sheet's last column. Because it comes before anything is written, the run fails the usual way: nothing written, target untouched. If some columns fit but not all, I warn with how many of how many were left out. The result goes into a new `addWidth_` member that `CopyRows` reads. Keeping the clamp inside `CopyRows` would not work: it runs once per block of pairs, so a warning there would repeat, and an error there would come in the middle of writing.

The empty-column check runs in `Run` before `CreateKeyList`. For each undeleted link, and on both sides, a column is empty when it lies beyond `ColCount`, when the sheet has no rows, or when `RowsInUse` over rows 0 to `RowCount - 1` reports nothing in use. That range covers the whole sheet, title row included, which matches "empty in its whole sheet". If the store refuses the query, I treat the column as not empty: I would rather give no warning than a false one.

Duplicates are cheapest to find right after `keyList_->Sort()` in `IndexAddTable`, because equal keys then sit next to each other. I walk the runs of equal `Key`, count each run longer than one as a single duplicated key, and keep the smallest `Row` in that run. Sorting those first rows and taking up to three gives examples in the order the user meets them in the add table. Each example is rebuilt from the add cells through `KeyPart(..., true)` and joined with " | " across the live links, so it reads like the user's data rather than like a digest. The wording switches between "key occurs" and "keys occur".

Elsewhere, the command line has to print each warning as a `Warning: ...` line on stderr, as its help text now promises. That code, and whether `ColumnLimit` is filled in correctly for every sheet kind, still needs a look.

Tests should pin down several things. A too-wide add table yields the "N of W add columns were left out" warning and copies exactly the room. Zero room fails with nothing written. A blank link column warns once per side it is blank on, and a refused query gives no warning. Two repeated keys give "2 keys occur" with examples in add-row order, capped at three. A clean second run reports no warnings at all.